Option parsing in the front end ends the whole process itself on -h, or on -V given alone, so it cannot be exercised in tests or followed by normal cleanup. Its caller should decide when to exit and with what code. When a signal interrupts a test, the exit status should be 128 plus that signal, not just the library result made positive. The narrowing of parameter values passed to the runners should also be checkable on its own.

Right now ParseCommandLineOptions returns void. It calls std::exit(0) after display_usage() for -h, and after printing the MOS library version when -V is the only argument. Any test that drives it with -h takes the test binary down with it, and Run never sees these early exits. I will have it return an int: 0 when the process must end now, and a named "keep going" value otherwise. I pick -1 for that because a real exit code is never negative. Run then has to check the value and return it, and every other caller needs the same review. A test should pin down three cases: -h gives 0 after the usage text, lone -V gives 0, and -V with more arguments carries on.

ParseAndStartSender converts the getter results to the narrower types the runner takes, keeping only the low-order bits, as inline casts. I will move these into free functions that return plain structs, one for sender and one for receiver. Then a test can feed in an out-of-range port or interval and check the truncated value directly. The read functions fill the struct fields in the order the runners expect. The receiver's start function probably has matching inline casts, which should go through its function too.

For exit codes, normalizeErrorCode only flips the sign. I want a method that also reports 128 plus the signal when the test was interrupted. That means consulting the interrupt state from interrupt.h. I still need to check how that header exposes the caught signal before writing the mapping, and a test should cover the plain, negative and interrupted cases.